The attach client can only reach the browser terminal's server by joining through a share link: the WebSocket client connects from a share link and nothing else. People also want to start a session on the server as its owner from the command line, beginning from the server's page address, and share it from there. That needs a connection made from a server address plus any request target. While waiting for the server, the client also has to keep sending what it has queued, such as a request or a ping reply. Otherwise an owner's messages can stall until the server speaks.

Right now `WebSocketClient::connect` takes a `ShareLink`. It pulls the host, port, authority, TLS flag and origin from it, and the handshake target comes from `link.socket_target()`. `connect_tcp` also takes the whole link, though all it needs is the host, port and authority. So a socket can only be opened for a share link. The owner's path starts from the server page, whose target carries a token, the terminal size and a name. It has no way to use this client.

The test shows that a parsed share link now keeps its server part in a member called `server`, with `secure`, `host`, `port` and `origin()`. There is also a page parser that builds its own `socket_target(...)`. Given that, the clean split is for the client to take a `ServerAddress` and a separate `std::string_view target`. Each caller works out its own target and passes `link.server` or `page.server` in. I considered giving the client a virtual or templated "thing with a target", but a plain address plus a string keeps it ignorant of links and pages. I also pass the target into `handshake` and copy it into the request text's `target` there. Origin and host still come from the address, as before.

The second problem is in `next_before`. It only ever polled for `POLLIN` and never wrote in the meantime. In a join, the viewer rarely sends anything, so that was fine. Once this loop runs an owner's session, there can be queued bytes at any point: keystrokes, resizes, a pong. If those wait for incoming data before going out, the session stalls. So on each round, before waiting, I call `flush()`, and I wait on `poll_events()` in place of a fixed `POLLIN`. That means we also wake when the socket becomes writable while output is still pending. I'm assuming `flush` and `poll_events` exist on the client, or are added alongside. They should probably write only what goes without blocking, and ask for `POLLOUT` only while something is queued. Otherwise an idle socket would spin the loop.

Some edge cases matter. A flush error has to fail the call rather than be swallowed. A wait that times out still returns `std::nullopt`, as it does today. TLS sessions still take `server.host` for the name check. Everything else that calls `connect` has to change: the join path passes `link.server` and `link.socket_target()`, and the new owner path passes the page's server and target. The header declarations for `connect` and `handshake` change to match.

Tests should pin down a few things. A share link still connects and sends `/terminal?share=...` as the target with the right Host and Origin. An arbitrary target is sent verbatim in the request line. A message queued before `next_before` reaches the server even when the server sends nothing until it gets it. That last case is the one that would have hung before.